When a change of strategy drops the aggressive futures overlay, the note "공격형 선물을 닫습니다" is written to the activity log on its own, after the strategy change has been recorded. If the process stops in between, the change of strategy goes on record without it. The close-out note should be saved together with the strategy change and should appear before it.

In change_strategy, apply_change writes the new files together with a single activity entry, "전략을 바꿨습니다". Then, when close_overlay holds, overlay_->close_all() runs, and after it a separate store_.log call writes the close-out entry. That entry is therefore outside the change's transaction. It also comes after the strategy change, though it is really a result of it. A crash between the two leaves a strategy change whose consequence is never reported. A repeated recovery could also give an unreliable log order.

apply_change and log_change accept only one title. I could call store_.log before apply_change, but that only moves the gap to the other side of the change. So I am adding overloads that take a list of ActivityNote and write them in order within the same write transaction as the change row. The old single-title signatures become wrappers, and they still skip an empty title. In change_strategy I build the notes with the close-out first, only when close_overlay is set, and then drop the later store_.log call. A test should check that both entries are recorded with the change in that order, and that only one entry is recorded when the overlay stays.